The till's database and its settings store belong to the main window today, so the rules, bookings and order queue built on them depend on that window staying alive. Shutdown only works because of a hand-ordered teardown that has to keep the main window around until the rules are gone, and the order server finds its settings through a global pointer and looks the database up by name. I want the database and settings to outlive every window and rule, so shutdown needs no special ordering and a pending order line can never be posted on a closed sale.

Right now TKasseForm holds theDatabase itself and creates its TConfigDataModule with make_unique inside FormShow, publishing it through the global ConfigDataModule. TillWindows then builds till::Till, Bookings and OrderQueue on main.theDatabase. Its destructor pops windows only while more than one is left, resets orderImport, orderQueue, bookings and rules by hand, and only then clears the main window, because that window owns the database the rules' data sets sit on. topSellersWritten bails out if ConfigDataModule is null, and otherwise points it at a database fetched from db::Session::defaultSession() by tillDatabaseName before starting the order server. Ownership runs the wrong way: the shared resources hang off one window.

I'll move both into TillWindows as plain members, the db::Database and the TConfigDataModule, declared ahead of orderServer and the rules. C++ then destroys them last, in reverse declaration order, so the destructor can simply pop every window and let the members unwind: rules and queue first, then orderServer, then config, then the database. TKasseForm takes both by reference in its constructor and binds theDatabase as a reference, so the name its callers use keeps working. In FormShow it only sets ConfigDataModule to the shared config and hands it the database. I'd rather not keep the unique_ptr in the form and just reorder the destructor again, since that leaves the lifetime resting on a comment that has to be obeyed by hand.

Inside the form, every config-> becomes config., every *config becomes config and every config.get() becomes &config: reportFolder, the upgradeUnfinished and dbVersion checks, and ConfigurationClick's fillFrom, writeBack and orders->restart. The destructor compares ConfigDataModule with &config before clearing it. TillWindows passes database and config through make, builds the rules on its own database, and in topSellersWritten sets the config's database and starts the server with that config rather than the global. The header needs to include the config header and its comments updated. A side effect is that config is never null now, even before FormShow, although it has no database until FormShow sets one. Other users of the global ConfigDataModule probably still need a look.

A test should tear down TillWindows while an order line is still pending and check that nothing is posted after the database closes. It should check that the order server starts on the first top-sellers write with the till's own settings. It should also check that the settings dialog still reads and writes the shared config and restarts the server.